Under Wine the benchmarks measure something the real program never does. When the toolbox checks whether the mouse button is down, it asks the system, and under Wine that call also puts what was drawn onto the X screen, roughly every 50 ms. In the program that flush falls between messages. In the benchmark it falls inside the timed handler and inflates the numbers. Button state in the benchmark should behave as it does in the program, so the timings can be trusted.

Right now the bench helper opens a window, calls tb_InitToolbox, and lets the toolbox read input however it does by default. Probably that default is GetAsyncKeyState for every key, including the mouse buttons. bench_SendMouse presses or releases the primary button with SendInput and leaves it held for the whole session, so that tb_IsMouseDown sees it. Under Wine, each GetAsyncKeyState call can also flush drawing to X about every 50 ms, and that flush ends up inside the handler being timed. The real program never asks the system about buttons: it reads them from each pointer message's key flags.

My fix is to install a reader through tb_SetInputReader right after tb_InitToolbox. For VK_LBUTTON and VK_RBUTTON it answers from a static flag that bench_SendMouse keeps in step with the LEFTDOWN and LEFTUP flags it sends. For any other key it still asks GetAsyncKeyState with the 0xFF00 mask, because the program asks the system for those too. With swapped buttons (SM_SWAPBUTTON), the primary button is VK_RBUTTON, so only that code reports down. I could instead avoid tb_IsMouseDown in the benchmarks, but that would change what the handlers actually run. Substituting the reader keeps the handlers' code path the same.

tb_SetInputReader has to exist in the toolbox, and its signature needs checking against int(int). A benchmark should confirm that handler timings no longer show the periodic 50 ms spikes under Wine, and that tb_IsMouseDown still reports true while the session holds the button. The display-change benchmark, which now also measures the change to sizes never held, relies on these helpers as well.